When a drive or network share is slow, the main window keeps responding while disk calls are waited for, but nothing shows that work is still going on. The pointer should show busy during a long wait and return to normal afterwards. That way users don't think a hung share is an idle program.

In fmMain::WireEngine I already connect the DiskCalls object to the status bar and tab logic for the not-answering case. Nothing there reflects an ordinary slow wait, though. DiskCalls::Run spins a local QEventLoop, so the window stays live and gives no visual hint that anything is pending. DiskCalls will emit a Waiting(bool) signal. It fires true once a wait has lasted ShowBusyAfter, and false when the last such wait ends. It keeps a counter, so nested waits produce only one pair of signals. Because that bookkeeping lives there, the window side only has to set Qt::BusyCursor on true and call unsetCursor on false. I use unsetCursor rather than forcing an arrow so the widget goes back to its inherited cursor.

The window test for a hung share should pin down several things: at least two Waiting signals, the first true and the last false, a BusyCursor observed at some point, and an arrow cursor afterwards.